Checking for duplicate saved files costs a full read of every file that gets saved, even when no other file of its size has been saved, so such a file cannot have a duplicate. On large recoveries with many files of different sizes, this doubles the I/O for nothing. A file should be read back only when there is something to compare it with. Saves that go into an archive remove each file once it is staged, so they still need every file judged when it arrives. A duplicate must still be caught after its earlier copy has gone into the archive.

Today `CDuplicateIndex::SeenBefore` opens the file, stats it, and hashes the whole content through a 1 MiB buffer. The hash is a CRC-32 plus an FNV-1a that goes byte by byte. Only after that does it look in `m_bySize` for files of the same size. When the hashes match, it compares byte for byte while the earlier file still exists; otherwise it trusts the hash. The hash is always computed, even when the size bucket is empty and there is nothing to match against. That wasted read is the cost I want to remove. The byte-wise FNV loop is also slower than it needs to be.

My plan is to hash lazily. If the size bucket is empty, I close the file, store it with a `hashed` flag of false, and return false without reading it. When a second file of that size arrives, I hash it, and also hash any earlier entry that is still unhashed by reopening that entry's path. The hashing moves into a helper, `ContentHash`, so both files go through the same code and share one buffer. In the same helper, the FNV fold takes eight bytes at a time, with a byte-wise tail for the rest. These values are only compared within one index, so changing the hash function does no harm.

Lazy hashing fails when earlier files disappear. An archive save moves each file into its archive, so by the time a same-size file comes along, the earlier one cannot be reopened. For that case I add an eager mode that hashes on arrival, as the code does now. I am adding a flag rather than always hashing because plain saves are the common case and gain the most from skipping the read. The archive-save caller has to switch that mode on; I still need to find where that index is set up and make the call there.

In lazy mode, an earlier entry that was never hashed and can no longer be opened is skipped with `continue`. It stays in the bucket unhashed, so each later file of that size tries to open it again and skips it again. The later file is then kept rather than dropped, because a second copy is better than a lost one. `m_last` must still point at the newly stored path in the early-return branch, so that `Moved` works the same as before.

Tests should pin down several things. In a plain index, a first file that is deleted before a same-size twin arrives does not mark the twin as a duplicate. A third identical file is still caught against the second. In an eager index, a file whose earlier twin was deleted is caught by hash, and a same-size file that differs by one byte is not.